The tests for the bounded worker process sit under the suite name BoundedWorkerProcessTest, which does not match how the other worker test suites are probably named. Renaming the suite would make it sort and filter alongside its siblings, so running all worker tests by prefix picks it up.

Two tests exercise ergasto::CBoundedWorkerProcess. One checks that it runs at most the bound, queues the next and refuses the rest, driven by a table of maxRunning and maxWaiting. The other checks that a thread that cannot start gives its slot back, using a CCountingProcess with bounds of one running and zero waiting. Both use the suite name BoundedWorkerProcessTest. The class name puts "Bounded" first, but for test filtering it is more useful to lead with the component, "Worker". A filter such as Worker* should then select these tests together with the other worker suites. I am inferring that those suites use that prefix, so I still need to check them.

I am changing only the suite name, WorkerBoundedProcessTest. The test bodies and their assertions stay exactly as they are. The class name stays too, so this is a rename that does not change behaviour. I should search the project for any CI filters or scripts that reference the old suite name and update them, because otherwise they would silently match nothing. No new test is needed. The existing ones only have to build and run under the new name.